When the fuzz harness for a foreign map importer is built for MapInfo files (.mif), it writes only x.mif. The importer then stops at once for lack of the companion .MID, and the fuzzer never reaches the real parsing. The input should supply both the .MIF and the .MID, as is already done for shapefiles.

Today the harness treats the shapefile as the only two-file format. For ".shp" it splits the input with fuzz::DuasPartes, writes the first part as x.shp and the rest as x.dbf, and remembers the .DBF bytes. Every other EXTENSAO, .mif among them, gets the whole input written as a single file. The MapInfo importer needs its .MID beside the .MIF and quits early without it, so fuzzing .mif only exercises that early stop. I'll add a ".mif" branch that works the same way: DuasPartes splits the input, the first part goes to x.mif and the second to x.mid.

Unlike the shapefile branch, I won't keep the .MID bytes around. The later check, that an import may only succeed when the .DBF holds every record its header counts, is about shapefiles, so the .MIF case needs no matching assertion. I'll update the header comment so it says both formats take two files and the record check applies only to the shapefile. It's worth confirming that an empty second part, for input with no split, still reaches the importer cleanly, and that it then fails without crashing.